Saving an image from a camera control that is showing an RTSP stream does not give a usable file. That path only works when the camera delivers JPEG frames, and an RTSP camera sends none. Users expect SaveImage to write a JPEG of the picture currently displayed, whatever the source, so RTSP cameras can be snapshotted like MJPEG ones.

Today the save path for TCamImage is covered by savedImageIsTheSentFrame, which checks that the saved file is byte-for-byte the JPEG the simulated camera sent. That works because HTTP/MJPEG sources hand over ready-made JPEG frames that can be written out directly. For RTSP the frames arrive decoded, so there are no original bytes to write. SaveImage should probably fall back to encoding the picture currently being drawn as JPEG. Keeping the stored-frame path for MJPEG preserves the exact-bytes guarantee that the existing test pins down, so I want a separate branch rather than re-encoding every source.

The test drives an RtspSimProcess (a new support helper that still needs writing), resizes the control to 176×144, and connects to the "cam3" path. It waits up to 15 seconds for OnNewImage, then saves and loads the file as JPEG. A byte comparison is not possible, so the check is on decoded content. The size must equal 176×144, which ties the saved file to what is shown. One pixel at (8, 72) must read as the camera's blue, with blue within 30 of 250 and red under 100. JPEG is lossy, so the colour check needs those tolerances. The simulator draws a moving mark, so the sampled point sits near the edge, away from it, to keep the test deterministic.